The test-only enums SamplerStage and UpdateKind use CamelCase enumerators such as AtomInit and Euler. This is out of step with the naming the project wants for enumerators. They should be renamed to upper-case SNAKE_CASE, and every test that names them should be updated so that the test suite still builds.

The header that declares SamplerStage and UpdateKind spells their values Init, Centre, Augment, Realign, Update, Output, AtomInit and Euler, Aligned, Predict, Correct. I am renaming them to INIT, CENTRE, …, ATOM_INIT and EULER, ALIGNED, PREDICT, CORRECT. Multi-word names take an underscore, so AtomInit becomes ATOM_INIT. The header also appears to be moving, and the rig's include is changing from stages.h to stage_kernels.h.

The rename is purely mechanical. The underlying int values and their order stay the same, so anything that casts a value, like SCOPED_TRACE(int(c.kind)), behaves as before. Every use has to change: the Rig::run default argument, the case tables and switch labels in the update tests, the centre, realign and augment calls, and this atom-init test's run call, which uses SamplerStage::ATOM_INIT and UpdateKind::EULER. I should grep the rest of the tree for any leftover old spellings, including device-side code that may mirror these enums. No new test is needed. The existing ones only have to compile and pass unchanged.